Redrawing a heap of overlapping pieces copies every sprite from the bottom to the top, so pixels under other pieces get written many times over. Redraws should be able to go from the top down and write each pixel only once, while leaving exactly the same picture.

Today Sprite::drawTo only null-checks the picture and hands off to region.copyThrough with the target, the offsets and an optional CoordMap. The region writes every run it has. A composite redraw therefore has to paint back to front, and each covered pixel is overwritten once for every sprite above it. Reversing the order only works if each copy can skip the pixels a higher sprite already painted. So I am threading an optional cutting::PaintMask pointer through drawTo into copyThrough. It defaults to nullptr, which leaves showCut and every other existing caller alone. In this header a forward declaration next to CoordMap is enough.

The mask limits writes to its area and treats anything outside it as painted. The edge cases are an area that does not start at column 0, spans that cross 64-bit words, and zoomed maps. Tests should check that copying top down through the mask gives a result equal to copying bottom to top, both at the span level and for a whole store at normal zoom, zoomed out and zoomed in.